The start-up configuration window's toolkit view only works with the one configuration dialog. It reaches into that dialog's level list, its preview picture and its fixed title and size, and it loads the level catalogue itself. So the platform layer depends on the game's app code, and no other form can be shown with it. The view should instead draw and drive any form that describes its own controls, title, size, lists and pictures. The existing configuration dialog should look and behave as it does now, with the level preview still updating when the level changes.

Right now the FLTK view takes a CConfigDialog and includes "app/ConfigDialog.h" from the platform code. Its choice widget checks whether the control id is CConfigDialog::idLevels. If it is, it asks for GetLevelItems, IsLevelOffered and GetLevelSelection; if not, it asks for GetItems and GetSelection. The two cases also get different callbacks: OnLevelChoice calls SetLevelSelection and then redraws the one preview box, and OnChoice calls SetSelection. The window reads its title and size from static members, walks CConfigDialog::GetControls(), and Show fetches CLevelCatalog().GetLevels() itself so it can pass them to Initialise. The view knows what the form contains, so it cannot be reused.

I want the view to speak only to an abstract form interface in the platform layer, addressed by control id. It needs a list's items, whether an item is offered, the list's selection and a way to set it, a picture for an id, the title, the size in dialog units, the control list, and Initialise, Start and Cancel. CConfigDialog then implements this. Its GetListItems, IsListItemOffered, GetListSelection and SetListSelection send idLevels to the level methods and any other id to the mode list. GetPicture returns the preview for idPreview and an empty picture for any other id. The level catalogue moves behind a single-argument Initialise(modes) override that forwards to the two-argument one with CLevelCatalog().GetLevels(). The view then never sees levels. ConfigControlKind and CConfigControl also have to move out of the app header so the interface can return the control list.

I could give each list a note of which picture it drives. But the interface has no such link, and I don't want to invent one. Instead, every list change refreshes every picture. Pictures are cheap and few, and the form decides what each one shows. So the choice binding becomes the same (view, id) pair the check boxes already use, and there is one OnChoice callback. Pictures become a vector of boxes. Each box keeps its id, its pixel buffer and its Fl_RGB_Image. The image only borrows the pixels, so they must live in the same object. Before the buffer is replaced, the box's image is set to nullptr so nothing points at freed memory. The boxes are held by unique_ptr so that growing the vector doesn't move them. The first refresh happens once, after window.end(), rather than while each picture is created. That way a picture placed before the list it depends on still starts out right.

For edge cases, a picture with zero width or height shows only the frame and no image. A list whose selection is negative (empty) gets no value set. Items the form does not offer are added as FL_MENU_INACTIVE, as the levels were before. The view's result now starts as form.Cancel() instead of the dialog's resultCancel constant, so closing the window reports whatever the form calls cancel.

On CConfigDialog, the existing getters and setters that the interface covers gain override. CPicture gives way to the shared picture type. Callers that built the dialog and passed levels in, probably tests, keep the two-argument Initialise. Whoever calls Show with a CConfigDialog still needs a look, but since it derives from the form they should still compile.

Tests should check the dispatch by id. GetListItems(idLevels) should match GetLevelItems and other ids should match GetItems. IsListItemOffered should be true for any item outside the level list. SetListSelection on the levels should change GetPicture(idPreview). GetPicture for any other id should be empty. Initialise(modes) should list the levels found in the working directory.